Non-ASCII text in the memory image, such as names, contact fields, APRS symbol characters and tone names, is converted using a code page looked up without reference to the image being encoded or decoded. The conversion should follow the code page of the specific image being worked on, so that text round-trips correctly when the image carries its own code page.

Right now ansiBytes and fromAnsiBytes call ImageCodePage() with no arguments. The code page is therefore some ambient setting rather than a property of the MemoryImage passed to getText, putText and the other helpers. Two images with different code pages can't be handled correctly, and the result depends on hidden state. Every caller either holds the image it reads or writes or is called from code that does, so the simplest fix is to pass that image into both helpers and resolve the code page with ImageCodePage(img). That probably means ImageCodePage gains an image parameter, which needs checking. I'd rather do this than reset a global before each encode, which is fragile.

The new parameter has to be threaded through everything that calls these helpers. That covers ansiChar and charOf in the APRS and tone-name code, and contactTextBytes, packContact and unpackText in the contact packing, each of which needs the image too. ASCII still takes the fast path untouched, and putText with zero fill still goes through SetCommDataByStr. A test should encode and then decode a non-ASCII name in images set to different code pages and confirm each produces the bytes for its own page.